A live televiewer or waveform log's window title names its data file, for example WELL.BTV, when the log opens. After REC it falls back to the bare stem and loses the extension. The title should stay the same through recording, so the window keeps naming the file being written.

Today `CBTVTBDocument::InitialiseLog` adds "BTV" to the title only when mode is 1. `CWaveformLogDoc` does the same with its waveform extension. The base `CLogDoc::InitialiseLog` then strips a trailing dot. But `CLogDoc::ShowCurrentFile`, which runs again later, sets a live log's title straight from `engine_->Title()`. It knows nothing of the subclass extension, so the title loses it after REC. Patching each `InitialiseLog` can't fix this, because the base rewrites the title on its own path.

So I'll let the base ask each subclass for its extension through a protected virtual, `LiveTitleExtension`. A single base helper builds the live title from a stem: it drops a trailing dot and adds "." plus the extension when there is one. Both `InitialiseLog` and `ShowCurrentFile` call it. For this document the override returns "BTV", and the subclass passes the plain title. The header comment about appending "BTV" has to go. An empty extension must leave the old dot-stripping behaviour unchanged. Tests should check that the title is unchanged after REC for the televiewer and for each waveform kind.